Cell angles that cannot form any real cell are accepted today, for example 10, 10 and 170 degrees, as long as each one lies between 0 and 180. Such a cell should be refused with a message that names the three angles and explains the rule. Accepting it lets an impossible cell flow into the MEM data set.

Right now cell_fault checks only that each angle lies strictly between 0 and 180 degrees. Each angle can pass that test alone while the three together still describe no cell. The real condition is that the metric is positive definite. That holds when 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ is above 0, the factor that V² carries beside (abc)². I test that factor directly with cos_sin_deg rather than checking the triangle inequalities one by one. The factor also covers the degenerate equalities, and writing the test as !(factor > 0) catches a NaN as well. The message still states the geometric rule in words: each angle less than the sum of the other two, and all three less than 360 together.

The new check runs after the per-angle range loop, so the angles are already known to be finite and in range. A test should feed 10, 10, 170, where 170 exceeds 10 + 10 and the factor works out below zero. It should then pin the exact message text, including how number_text prints the angles.